The live grid shows readings from several meter lines together, and nothing in a row says which line it came from. Two meters on different lines can share an address, so an operator with more than one line cannot tell the rows apart. When a station has two or more lines, the grid should name each row's line in its first column. With a single line the grid should look as it always has.

Today LiveGridModel has a fixed set of columns. Its column count, the whole-row mask used when a meter falls silent, the per-frame dataChanged runs and the tooltip check against StatusColumn all use ColumnCount and the enum positions directly. MainWindow does the same when it fits widths, picks the time and status columns, and skips the status column in noteChangedCells. I want the line names passed in once at load, from the station's lines. The model then adds a lead column only when there is more than one name, and shifts every other column right by that lead. cellText keeps working on the old positions, and a small text() maps a shown column back to it. readingUpdated has to shift its change bits by the lead, or the wrong cells would repaint. Everything that counted columns or named the status and time columns has to ask the model for shownColumns(), statusColumn() and timeColumn(). Changing the enum itself would break cellText and the width table, which is indexed by StatusColumn.

Setting the names changes the shape of the model, so it has to reset. The test should load readings on two lines and set two names. It should check that there is one more column, that the header reads "Line", that the status header moves right, and that row 2 reads "Stage two", "5", "1.00". After setting only one name, the first column should show the address again.